Today a script block that calls TStringList.LoadFromFile is held back until every page in the build is written. That stalls blocks which only read files the build already settles, so a large site loses the benefit of writing pages alongside the build. Blocks that load files should run right away, like other blocks that keep to the build, and still find any page they load written whole.

Right now VerdictOn decides keeps_to_build in two ways. A recorded routine counts unless it appears in kUnsettledReads, and the only entry there is TSTRINGS.LOADFROMFILE. A routine that is not recorded counts only if it is in kFileFree. So any block that loads a file waits on BuildState::OutsideCodeRuns. Files LoadFromFile reads are now settled through the build's read trace (build_read_trace.h), the same way InsertImage's pictures are. That makes the exception stale, and I drop kUnsettledReads. The verdict then becomes recorded || Listed(kFileFree, key).

I could have left an empty list in place for future cases, but an empty exception table suggests a rule that no longer exists. The comment on kFileFree should say that every recorded routine keeps to the build. SaveToFile, DeleteFile and the directory routines are still judged false, because they change files. In the block-judging test, the LoadFromFile case moves to true. The page test should show that a block loading an earlier page finds it whole, with enough pages that the writer runs on its own thread.